When the tutor is installed with its program in a bin folder and its plugins under lib/tavrin, the spoken mode looks for its speech plugin only beside the program. It therefore finds nothing and stays silent. The sound plugin already falls back to the library folder. Speech should be found the same way, so that an installed tutor can speak. The installed-folder end-to-end test should prove this.

Today cSpeech::PluginPath returns applicationDirPath plus libkzspeech.so and nothing else. cSounds::PluginPath has its own inline fallback to ../lib/tavrin. I want one rule for both in the platform folder code, next to shippedFilesFolder. It uses the plugin beside the program if it exists. Otherwise, if the program folder ends in /bin/ and <prefix>/lib/tavrin/<name> exists, it uses that path. In every other case it returns the beside path, so loading fails in the usual place. I prefer this to copying the sound logic into speech, because a third plugin would copy it again. cSounds can then drop its QFileInfo and QCoreApplication includes. The testing override in each class keeps priority.

The folders unit test should fix the order. First the beside path comes back when nothing exists. Then the lib/tavrin path once a file is there. Then the beside path again once a file sits beside the program. In the end-to-end test I read the tutor's PID from _NET_WM_PID and press ctrl+alt+s. I then poll /proc/<pid>/maps for up to 100 tries of 100 ms, until the speechd texttospeech plugin is mapped. Last, I check that both libkzspeech.so and that plugin come from the installed folder, not the system's Qt.